When occurrences are numbered, merging the sorted pieces and numbering their lines run one after the other on a single thread, so the merge's reading and comparing waits on the numbering and the numbering waits on the merge. The merge should run on another core beside the numbering, with lines reaching the numbering in order and no change to the output or to how failures are reported.

Today merge_pieces calls merge_into with the caller's callback, so every merged line goes straight into number_occurrences' lambda on the same thread. SideTask already gives me a thread I can wait on. What is missing is a way to pass lines between threads without a lock and a copy per line. I want a bounded handoff in the side-task header that moves batches of about 1 MiB instead. The task fills one batch while the owner reads the previous one, with a third batch waiting between them, so memory stays around three batches. take fills in string_views that stay valid until the next call, and put blocks when the filling batch is full and the ready batch has not been taken yet. A queue per line would be simpler, but the locking cost would likely cancel out the gain.

There are edge cases. A line longer than a whole batch must still arrive whole. Empty lines must come through. A task that puts nothing and only closes must make take return false at once. merge_pieces gets a `beside` flag that defaults to false. The merge keeps its own IoFailures, which are merged into the caller's after wait, so the two threads never share that record. The test should check that lines come out in order across several batch sizes, with both a few lines and many.